Adding a new region kind means touching several places. The kind words that decide between a box and a grid-image region are scattered string comparisons. Picking a region from a data file should use the same kind information as the field registry. That way a new image kind is one entry, and a mistyped kind word cannot silently fall back to a box.

Today AddRegion takes the string that DetectFieldKind returns and compares it against "ftPAcyl", "ftPApla2D" and "ftPApla3D". A match makes a TImageCYL, TImage2D or TImage3D; anything else, and an empty path, ends up as a TBoxRegion. DetectFieldKind is moving to return a FieldFileKind enum, so these string comparisons have to go anyway. Rewriting them as an enum switch would still leave the mapping buried inside AddRegion. The field, signal and group code are each getting a kind table with a factory pointer, so regions should follow the same pattern. I'm declaring RegionKindInfo, which pairs a FieldFileKind with a create function, plus a RegionKinds() span in the header, so callers can list the kinds too.

The table's first row holds the box with FieldFileKind::None. With the fallback kept after the loop, a file of a non-image kind, including one detected as None, still comes out as a box, which matches the old fallback. The header has to pull in memory, span and the field registry header. A test should check that each PA file kind gives the matching image region and that an AX kind or an empty path gives a box.